A report window has two separate ways of running records. By default a worker thread reads them. A caller can instead call setTimeSlice to run them on the GUI thread, which uses its own timer-driven loop. Cancel also behaves unevenly: it ends the window at once, even while the worker is partway through a record, and Esc does nothing.

I want one consistent way of running a report. Records should go to a worker thread when the table can be opened there. When another open of the table refuses a second one, the same report should still run on the GUI thread, in short slices, with the same progress display. Cancel and Esc should both ask the run to stop, and the window should close once it has stopped. This keeps reports working on exclusively held tables and stops Cancel from tearing the window down under a running record.

Today the window decides its path from m_sliceMs. At -1, step() hands off to startWorker(), which only then creates the JobRunner, points the panel at it and connects finished to workerEnded. At any other value, step() opens the report and loops over takeNextRecord() itself. It keeps a decaying estimate of record time in m_recordNs and re-arms a zero QTimer after each slice. There is already an m_onGuiThread flag for a table the worker could not open, so I need to check how that fallback is reached now. Cancel calls finish(ResponseCancelled) directly, whatever the runner is doing.

My plan is to create the runner in the constructor. The panel then follows it from the start, finished is queued to a single runnerEnded, and the destructor can call stop() without a null check. startRecords() starts the worker. If readRecords cannot open the table on its thread, the same runner switches to GUI-thread slices through readSlice. The report opens in the first slice, and each later slice keeps the existing time-fit rule against a fixed 25 ms SliceNs. This replaces DefaultSliceMs. With one runner there is one progress source, one end path and one cancel path, instead of a second hand-rolled loop.

cancelRun disables the button and cancels the runner while it is running, and the window ends once the runner has finished. If the runner is not running, cancelRun finishes with ResponseCancelled at once. Closing the window still stops everything immediately. I also need to cover a few edge cases: a cancel before the start, the m_ended and isClosed() guards, and a report that refuses to open in the first slice. setEscapeButton ties Esc to the same Cancel. The navigation window's QTimer tick can move onto the runner's slice mode in the same way, so its Cancel also just asks the runner to stop.

Any caller of setTimeSlice has to drop it. Tests should run a completed report both ways, and holding the table with an exclusive open forces the GUI-thread path. The report should record the thread that takes records, so the test can confirm where records actually ran. Tests should also check that Cancel and Esc end the window as cancelled only after the runner stops.